The command-line tool cannot send mail yet. Users want to send a TEMPLATE.brv to a list of recipients in a CSV file, using an account file. They also need to read the password from stdin, to write messages to a folder as a dry run, and to start a new run with --new. The usage text must show this.

The Commands() table lists each subcommand's name, its positional arguments, its options, each with a flag for whether it takes a value, a boolean, and a usage string. Today the table has entries like "check" but nothing for sending. I want a new "send" entry whose one positional is TEMPLATE.brv. It takes --account, --recipients and --dry-run with values, and --password-stdin and --new as plain switches. I am adding it to the table and not parsing these by hand, so the shared parser and usage output handle it the same way as the other commands. The usage string is long, so I split it across two lines and indent the second line so it lines up in help output.

The boolean field is set to true here, as it is for "check". I should confirm what that field means before relying on it. The handler that runs the command has to be written and wired up too, and it should probably reject a missing --account or --recipients. Tests should check that "send" parses the value options with their values and the switches without one. They should also check that the two-line usage prints cleanly.